Several lines in the class registry and form reader run well past the project's column limit, with an if and its body crammed onto one line, which makes them hard to read and noisy in reviews. Reflow them to the usual line width without changing any behaviour.

In UnregisterClass, each of the two if-with-initializer statements looks up the entry in ByName or ByType, checks that it still points at &info, and erases it, all on one long line. The form reader has similar overlong lines: the trailing-text check, Describe's conditional, the stable_sort comparator, the one-line switch cases, and the long Fail messages. Nothing is wrong functionally; the lines just exceed the width the rest of the code keeps to.

I put the erase on its own indented line under each if rather than adding braces or splitting the lookup from the condition. That keeps the initializer scoping and the &info identity check exactly as they are, so an entry that was re-registered by another class is still left alone. This is purely a reformat, so no new test is needed. The existing registry and form-reader tests should still pass, and the error message texts must come out byte-for-byte the same.